Several tests hard-code numeric control and dialog ids, such as "text 1204 worker" in the participant worker test. If the resource numbering ever changes, these tests break or quietly check the wrong control. They should use the project's named ids so they keep tracking the real controls.

In this test, after the server sends MSG_WELCOME with "worker" written into roster slot 3, I wait for "text 1204 worker". That literal stands for the name label of slot 3. The number only holds if the name labels start at 1201, and the test gives no sign of that link. I want the expectation built from IDC_SLOT_NAME_BASE + 3, rendered with std::to_string, so the test follows the real resource definitions. That means including resources/control_ids.h. I prefer the named base plus the slot index over a new local constant, because the slot index is then plain in the string and matches the roster offset of 3 * NICKNAME_SIZE.

The same cleanup is needed in the other tests that hard-code these ids. They use 1103 for the send meter, 1301 and up for the slot meters, 104 and 106 for the dialogs, and 273 for WM_COMMAND. The helper comments that quote "1201" or "1301" as examples should describe the format instead. The test's behaviour stays the same. It still pins down that slot 3's label reads "worker".